The player editor has three rough edges. When you rename a player, their photo stays under the old name and the player appears to lose it. Choosing a new photo opens the file dialog at an arbitrary place instead of the game's photo folder, or at least where the user last browsed. And when the player shown can't be saved because a field is invalid, switching to another player fails without the caller knowing, so the rest of the UI can't react. The contract limit should also be one rule shared with the form's validation, not a separate number in the view.

Today `ShowPlayer` returns nothing. If a player is already shown, it calls `StorePlayer`. When that fails, it shows the error, puts focus on the bad field and returns silently. Whoever asked for the new player can't tell the switch was refused. The tree or main frame probably already moved its selection and now disagrees with the form. I'll make `ShowPlayer` return a bool that is false only when storing the previous player fails. The other early exits (an id below 1, or a player the game doesn't return) are not refusals, so they return true, as does a normal load. The callers still need a look, so that they keep or restore their selection when it's false.

For the photo, the file is found from the player's display name. `PlayerForm::Store` can change that name, and then the old photo no longer matches. In `StorePlayer` I'll capture `GetDisplayName()` before the store. Only on a successful status will I ask `PlayerPhoto::FollowRename` to carry the photo over to the new name. It returns an empty string when there is nothing to do: same name, a path that can't be built, no old photo, or a photo already present under the new name, which it must not overwrite. It copies rather than moves, so the old file stays. A failed copy comes back as a message, and I show it as a warning. It does not undo the store, because the player data itself is fine and only the photo is missing. The existing `if (!status)` branch for invalid fields stays as it is after this.

For `OnPhoto`, the dialog should open in the game's photo folder, worked out from the game folder, when that directory exists. Otherwise it opens wherever the user last was. A function-level static `lastFolder` is enough for the session. I'll read `dialog.directory()` after `exec()` whether or not the user picked a file, because browsing somewhere and then cancelling still tells me where they want to be. The photo folder still wins when it exists, since that is where the game reads photos. So `lastFolder` only matters for games without one. I considered keeping the folder in settings, but the main frame's placement code is the only thing persisting UI state, and a per-session memory is enough here.

The local `kContractUpper` exists only in this view. The limit that `PlayerForm` validates against should be the same number. I'll replace it with `PlayerForm::kMaxContract` in both the constructor and `ClearForm`, so the spin range and the store logic can't drift apart.

The `<QFileInfo>` include is needed for the directory check.

Tests should cover these cases:
- `ShowPlayer` returns false and keeps the current player when an invalid birth date blocks the store.
- It returns true for id 0 and for a normal switch.
- A rename copies `old.bmp` to the new name's path and leaves the old file.
- An existing photo under the new name is left untouched, with no message.
- A copy failure produces exactly one warning while the rename is still applied.
- The photo dialog starts in the photo folder when it exists, and otherwise in the last visited folder, including after a cancel.